Several readers that share one open archive file each need to seek freely, including relative to the end of the file. Today a shared view over the file can only be read forward from a fixed start. Without independent seeking, parallel extraction threads cannot each move around the archive. Each reader must keep its own position, so one thread's seek or read never moves another's. A seek before the start, or with an unknown origin, must be refused and leave the position unchanged.

CSharedPackInput already serializes access to the underlying stream behind m_lock and offers ReadAt, and CPackInputView uses it to read forward from a start offset while keeping its own m_position. That is enough for sequential consumers but not for a handler wanting an IRandomReader. I want a second per-caller object, CPackInputReader, that reads the same way as the view through ReadAt and also implements Seek. Origins 0 and 1 are simple arithmetic on the reader's own position. Origin 2 needs the file length, which only the shared stream knows. So I give CSharedPackInput a locked Size that seeks the stream to its end. Because that really moves the stream, I record the end in the shared m_position, probably the cached position ReadAt relies on to decide whether it must reposition. I zero the output first so a failure leaves nothing stale.

Edge cases: an unknown origin returns STG_E_INVALIDFUNCTION. A negative offset larger than the base returns ERROR_NEGATIVE_SEEK. I write that comparison as -(offset + 1) + 1 so INT64_MIN does not overflow on negation. Both failures return before m_position is touched. Seeking past the end is allowed, as with ordinary streams. A test should give two readers over one fake file and seek one from the end and the other absolute then relative. It should check that both rejections leave the position intact, interleave reads so each reader gets its own bytes, and confirm the stream's references stay balanced.